Scanning source files for localization macro calls can take quadratic time on crafted input. A file holding many unclosed calls in a row, such as NSLocalizedString( repeated tens of thousands of times, makes the scanner read to the end of the text once for every call. The sources come from cloned projects we do not control, so one hostile or broken file can stall extraction. Scanning should take time roughly linear in the file's length and must not exhaust the stack. It should still find the same entries, in the same order, for ordinary code, including calls nested inside other calls' arguments.

Today `scan` walks the lexer's tokens. When it meets an identifier that `formOf` accepts and the next token is an opening parenthesis, it remembers the position after that parenthesis and hands the lexer to `readCall`. `readCall` uses `readArguments` to pull tokens up to the matching close, splitting arguments at top-level commas and tracking depth. After that, `scan` rewinds to `afterParenthesis` so it can find further calls inside the arguments, for example in a bundle expression. That rewind is the cause. An unclosed call makes `readArguments` run to `Kind::End` and return nullopt, and then every unclosed call nested after it does the same. With n unclosed calls the total work is about n² tokens.

I want every token read exactly once. I'll turn argument reading into a step function that takes one token and returns whether the call is still `Reading`, has `Closed`, or has `Failed`. Failing means a close bracket at depth zero, which matches today's nullopt for a bracket the call did not open. The state that `readArguments` kept in locals (arguments, current tokens, nested flag, depth) moves into a per-call struct along with the form. `scan` keeps a stack of these structs. When it meets a new macro call while others are open, it feeds the name and the parenthesis to the innermost open call, which sees them as a nested expression just as the old rescan did. Then it pushes the new call. Any other token goes to the innermost call. If that call closes or fails, I pop it and offer the same token to the call beneath, because a closing parenthesis ends the inner call and also closes the depth the outer call opened for it. That continues until some call is still reading. Calls still open at the end produce nothing, which matches today.

I'll use an explicit list, not recursion, because the test input nests fifty thousand levels and a recursive reader would overflow. Memoising where each call ends would also fix the time, but it keeps the rewind and is harder to follow than a stack. A depth cap would silently drop legitimate entries.

Order needs care. Today the outer call's entry is appended before the rescan finds the inner ones, so entries follow the order in which calls begin. With a stack, the inner calls close first. So each call reserves a slot in a list of optional entries when it opens, fills it on close, and the empty slots are skipped at the end. Some edge cases need checking. A macro name not followed by a parenthesis must still restore the lexer position, and the name must then reach the open call as an ordinary token. A bracket that fails the inner call must still reach the outer call, where it lowers the depth as before. `entryOf` now works from the finished struct's arguments. The header gets the new struct and the `Step` enum and loses `readCall` and `readArguments`.

The lexer has the same weakness in a different place. Nested string interpolations probably recurse through `skipInterpolation` and `lexSwiftHash`, so that part needs a look and should follow its own stack. Raw and triple-quoted Swift openings could be recognised in one place.

The tests should build fifty-thousand-deep inputs. One is only unclosed calls and should produce no entries. Another has unclosed calls around one closed call and should yield just "Last". On the Swift side, one input has unclosed nested interpolations and another has closed ones followed by a call that must still be found. The existing scan cases pin down that ordinary nesting and entry order are unchanged.